The progress window's "残り 約" (time left) estimate jumps around wildly in the first moments of a job. Until there is enough pace to judge by, it shows nonsense, especially now that progress arrives more often. The estimate should only appear once it can mean something.

Today showTimes always prints "経過" with the elapsed seconds. It adds the time left whenever total_ and done_ are positive and done_ is below total_. The guess is elapsed milliseconds times the remaining work, divided by done_, then rounded to seconds. Right after a job starts, elapsed_ is only a few milliseconds and done_ may be tiny. So the projection swings on noise. Progress is now delivered differently, through postProgress and deliverProgress instead of the old 50 ms throttle in the worker, so these early readings probably reach the window more often.

The simplest fix is a floor on the elapsed time: show the estimate only once elapsed_ reaches at least 1000 ms. I prefer that to a minimum fraction of done_ because it reads plainly and costs nothing. Before that second, the line shows elapsed time only. The existing checks for done_ == 0 and done_ == total_ stay as they are. A test should pin down that no "残り" text appears before one second and that it does appear after.